Two problems affect how a leader feeds learners after a restart or a state transfer. First, a leader restarted after a voter replacement forgets which configuration chose the slots up to the old stop sign. It names them with the new configuration, so a read replica still on the old one can never be carried across. Second, a member that installed a transferred image holds no history below the image's anchor. A learner that asks for a slot there gets nothing, and keeps getting nothing.

The wanted outcome: the ended configuration survives a reopen, and a feed asked below the trimmed history carries on from just above it.

Today `ended_configuration` lives only in memory: "the last change this member made in this process". After a reopen `chosenInConfiguration` has nothing to consult, so every slot up to the stop sign gets the current configuration's name. I'll store it in a small key-value file, "ENDED-CONFIG", written durably before the identity moves. It is read at open right after `reconcilePendingOperation`, with `persistEndedConfiguration` and `loadEndedConfiguration` alongside the field. A missing file leaves none. A file that does not parse is only logged as a warning, because losing it costs just that one carry and should not fail the open. A record whose configuration is not below the identity's is left by a crash before the identity moved, so I discard it. The membership test should check that `chosenInConfiguration(stop_slot)` is 1 and `stop_slot + 1` is 2 after reopen.

Separately, `chosenEntries` stops at the first slot that neither the window nor the journal holds. Below an installed anchor that is every slot, so the feed is stuck forever. If `first` is at or below `journal->trimmedThrough()` and nothing holds it, I start at trimmed + 1 instead. I check through a new `holdsChosen` rather than jumping unconditionally, so slots still held are fed in order. The learner receives slots out of order and still needs a transfer. The test should feed from below the anchor, both before and after a reopen, and expect anchor+1 through applied.